When a data table cannot be read in full (the country prefix table or the state location table), the note about it is logged only at debug level. In normal builds it is never seen. These failures should be reported as warnings so that anyone reading the log notices the partial load.

Today the wrappers loadCountryPrefixTable and loadStateLocationTable call into contactlog. When the load comes back false, they log through qCDebug on appLog. For the prefix table the message gives the native path of the file found and the table's CountryCount(), labelled "prefixes taken". For the state table it gives only the path. Debug output is usually filtered out, so a truncated table, which changes lookups quietly, goes unreported. These are real failures and not normal events, so I raise both to qCWarning and keep the text and fields the same. The neighbouring loaders that read county tables, logs, backups and prefs are getting the same treatment. The one case that stays at debug level is a log file that does not exist yet, because a new contest is expected and not an error.

These two paths have no such benign case. A false return always means something went wrong, so no branch is needed. The return values stay the same. Only the continuation line indentation shifts to match the longer macro name. A test could install a message handler, feed in a truncated table, and check that a warning for appLog carries the path and "not read whole".